When the user's locale writes decimals with a comma, as German does, the player's seek line comes out as "seek to 12,5" instead of "seek to 12.5". The printed seconds should always use a decimal point, whatever LC_NUMERIC says, so the output stays the same and parseable in every locale.

Today secondsText formats the time with snprintf "%.15g". It appends ".0" when strpbrk finds neither '.' nor 'e' and the value is finite. printf follows LC_NUMERIC, and the application probably takes that from the environment, so German users get "12,5". That breaks the output. It also breaks the whole-number check, because "12,5" has no '.' and would become "12,5.0". I could switch the locale to "C" around the call, but that is global state and fragile if anything runs on another thread. std::to_chars with chars_format::general and precision 15 ignores the locale and roughly matches %.15g. I build the QString from the returned end pointer and keep the ".0" rule with QString::contains. I should check that the general format here never prints a different exponent style than %g did. The cstdio and cstring includes then go unused.

The transport test should pin this down. It points LOCPATH at a fixture locales directory and sets LC_NUMERIC to de_DE.UTF-8. It asserts the setlocale succeeded so a missing locale fails loudly instead of passing by accident. Then it seeks to 12.5, waits for the fill queue, and checks that the first captured line is "seek to 12.5". Before that check it restores "C" and unsets LOCPATH so later cases are not affected.